Raw capture and the retrieval report disagree with what actually happens. Any JSON call with a lossy path files a copy of the whole payload even when the caller never asked for raw capture. A stored payload is counted as a marker although the output holds no marker for it. When the store cannot be opened or written, the only sign is a change in the skipped-bytes counter. The payload should be filed only when raw capture is requested, marker counts should match the markers in the output, and a failed capture should produce a warning that says why.

Today `capture_raw_payload` returns an optional `RetrievalReport`. It decides to file the payload when `request.raw_capture` is set, and also whenever `request.lossy_path` is set and the format is `InputFormat::kJson`. On a successful put it sets `marker_count` to 1. That is the root of two faults. Pruning silently stores a full copy of the input that nobody requested. The marker count also includes a "marker" that never appears in the output, which makes lossy-stage tests guess whether the raw bytes are part of `persisted_original_bytes`. On failure, the result of `open_retrieval_store` or `put_original` is folded into a bool, so the error message is lost and the caller sees only `skipped_original_bytes` go up.

I will make raw capture depend on `request.raw_capture` alone, apart from the existing `preview` short-circuit. The format parameter then has no use, so I drop it. `marker_count` is fixed at 0 on both branches because capture writes no marker. I considered leaving the report alone and only adding a warning, but that keeps the miscount and the unrequested copy. Letting the lossy stage take over raw capture would tangle two features that the user controls separately.

To report the failure I keep the actual error instead of a bool. If the store failed to open, I carry its error forward so that `put` is a `Result<StoredRef>` in either case. On failure I build a `Warning` with `WarningCode::kRetrievalStoreUnavailable`, `Severity::kWarn`, no transform, and a message starting "raw capture could not file the payload: " followed by the error message. Capture runs before `run_stages`, which takes ownership of the retrieval report, so the function returns a small struct holding both. `compress_within` passes the retrieval part into `run_stages` and appends the warning to `run->outcome.report.warnings` only after the run succeeds. That way the warning lands in the final report, though it is dropped if the run errors.

Other places need to change for consistency. The pruning stage also collapses its store failure into a bool and silently puts every item back. It should record the `CoreError` in its tally and emit its own `kRetrievalStoreUnavailable` warning tagged `json_prune`. Request validation should probably also check the store location and namespace up front whenever something will be filed, so that a bad setting fails the request instead of surfacing as a dropped put. That check needs a look in the request code.

Tests should pin down several things. In the raw-capture test, `marker_count` is 0 whether or not the store works. A failed store yields exactly one store-unavailable warning with the expected severity and message prefix, and a working one yields none. A pruning-only JSON request leaves `retrieval` empty and files nothing under the payload's hash. The lossy-stage tests should drop their raw-bytes guesswork: persisted bytes equal the dropped items' bytes, the marker count equals the number pruned, skipped bytes for an unwritable store fall below the payload size, and the `json_prune` warning carries the underlying error.